A knot built by NewKnot doesn't record how deeply it nests other hyperbinaries, and nothing stops very deep nesting. Each knot should carry its nesting depth, one more than its deepest part. Building a knot that would exceed the allowed maximum nesting should fail with a clear error instead of silently succeeding.

Right now NewKnot binds the cores into a SparseSegmented, then constructs the Knot from the core, domain, pod and a private copy of the part list, and returns it. The depth of the parts is never looked at. So the knot's depth is never set from its parts, and arbitrarily deep nesting goes through. I want a shared helper, NestingOf, in the composite code, so that other composite builders can probably reuse it. It takes the maximum Depth() over the non-null parts, adds one, and returns a failed-precondition status if that exceeds kMaxNesting. Null parts are skipped, and an empty list gives depth 1.

I compute the depth from the snapshot, the same list the knot keeps, before constructing the knot. That way a failure returns early through HV_ASSIGN_OR_RETURN and no partial object is left behind. Then I set depth_ on the new knot. Knot needs a depth_ member that Depth() reads. I still need to check that it exists and that NewKnot can write to it. Tests should check that a knot over leaf parts has depth one more than theirs, that null parts are ignored, and that reaching exactly kMaxNesting succeeds while one level more fails.